Nothing checks what initialisation does when the first two label reads fail and only the last retry succeeds but returns a wrong magic number. We want that ordering covered so the write-back and its retry delays cannot regress unnoticed.

The load tests already cover a wrong magic followed by failed reads, and there the driver writes nothing. The mirror case is not pinned: reads 1 and 2 fail, and read 3 succeeds but carries magic ffffffff. From the expected behaviour, driver_elabel_init should sleep 1 between each retry, so sleeps come out as {1, 1}. It should log "driver_elabel_init|magic_num is ffffffff  not right.", with the double space kept exactly. It should still write the label back, 2 writes, and return -1. I also want elabel_data left allocated, with its first byte 0x42, which is probably the value the fake image or default label puts there. Whether the driver meets this today still needs a look.

I will use the existing fail_reads hook in the fixture rather than build a new fake image. The test should check the return code, the read count, the sleep sequence, the last message, the write count and elabel_data. Together these tell the write-back path apart from the path that writes nothing. Separately, the update tests gain a case where the lock file cannot be opened. In that case update should report busy (-8), write nothing and leave one allocation still open.